The parameter comparisons after a state restore still carry a per-parameter filter. It exists only to work around the known "switch-values-after-restore" fault while that fault is skipped. The workaround makes checks quietly ignore parameters, and for LV2 it ignores every one of them, so restore failures can go unreported. Restore checks should compare every parameter again, so that any value a restore fails to bring back is reported.

Right now `differencesFrom` and `restoredDifferencesFrom` in `ParameterValues` take an optional `Filter`, a `std::function` on the parameter. `differencesFrom` only compares a parameter when the filter is empty or accepts it. `restoredDifferencesFrom` skips any parameter the filter rejects. The only source of a non-empty filter is `ValidatorTest::comparedAfterRestore`. When "switch-values-after-restore" is skipped, it rejects every parameter for LV2 and keeps only non-stepped parameters for other formats. That carve-out hides real restore faults, so I am removing the mechanism entirely rather than narrowing it. Narrowing it would still leave restored values unchecked.

I'll drop the `compared` argument from both functions, the `Filter` alias and the `<functional>` include from the header. I'll also remove `comparedAfterRestore` and the `ParameterValues.h` include from the test base header. Any check that passes `comparedAfterRestore()` probably needs its call sites updated, and I still need to find those. Tolerance handling and the size-mismatch report stay as they are. A test should pin down that a stepped parameter left at the wrong stop after a restore is reported, even with that skip option set.